The scene element's per-tick update needs to drive a video's clip. It has to check whether a clip exists, read its frame count, seek to a frame, set looping, read its duration and current time, and pause it. Today it can reach the clip only through the raw pointer, and every caller has to repeat the null check. The wanted outcome is a video resource that answers these calls itself and behaves predictably when it has no clip.

HoVideo holds a HostVideoClip pointer that may be null, plus the data source and manager that made it. It has pauseBySystem and resumeFromSystem, but nothing the element's tick can use to query or drive playback. Any caller that wants the frame count or the clock time has to reach into clip and test for null itself. I'm adding small inline forwarders on HoVideo. hasClip reports whether the pointer is set. clipFrameCount, clipDuration and clipTimePosition return 0 when there is no clip. The duration and time come back as float, cast from the clip's values. seekClip, setClipLooping and pauseClock do nothing without a clip.

Keeping the null handling in one place is better than scattering `clip->` calls through the element code. Per the comment, seekToFrame also clears the clip's end mark, and a clip that has ended and is then set to loop starts again; I'll note that the element tick probably depends on both. A test should check the no-clip defaults and that each seek or loop call reaches the clip.